Reports always come out in English, even when the program runs in Russian: the Excel workbook and the QR-code list use the English templates whatever language the user picked. Documents should follow the program's language and use Russian templates when those exist. The report tests need a simple way to run in Russian to check this.

This file is a test helper header. Right now it prepares a data root in a temporary folder by copying the build's English report templates and database, so every report test runs in English. The report code is getting a Russian variant: ReportPaths will pick the _ru twin of a template (template_khr_ru.xlsx, qrcodec_ru.lrxml) when the translated "language of the report templates" string says "ru" and that file exists. To test this, the tests need the Russian catalogue installed and the Russian templates inside the data root.

I'll add a small RAII struct that loads language_ru.qm from TD_BUILD_DIR, copies the two Russian templates into the root's settings folder (skipping any already there, so a second use in the same root does not fail), and installs the translator only if everything worked. Its destructor removes the translator so later tests go back to English. It exposes an ok flag instead of asserting, so the test can QVERIFY it. The tests should check that the workbook cells and the PDF list text come out in Russian and that ReportPaths::excelTemplate resolves to the _ru file.